Thin Win32 wrappers are filed in the wrong places. The process-wide globals header lives under app/. The file-writing, file-path, handle and Win32-error helpers live in the ui namespace and folder, even though they have nothing to do with the user interface. Callers in the viewer, plugins, tests and benchmarks reach into ui or app for plain OS plumbing. These pieces should sit together under their own win32 home so the layers read honestly.

Right now this benchmark source includes app/Globals.h and ui/FileWriting.h. It calls ui::WriteWholeFile to drop its generated test pictures on disk: one JPEG in MakeJpeg, a folder of BMPs in MakeBmpFolder, and many empty .jpg files in MakeManyFiles. None of that touches windows or drawing. WriteWholeFile is just a Win32 file write. The same is true of FullPathName, IsExistingFile, the File and LocalLockGuard handle wrappers, ThrowLastError and Win32Error. They ended up under ui/ without belonging there. The globals header similarly holds process state rather than application logic.

I'll move these headers into a win32 folder and namespace, with the globals header renamed to ProcessGlobals. Every user gets a mechanical update of its include path and namespace qualifier. I prefer a clean rename over keeping forwarding headers or ui:: aliases. Aliases would let the old layering linger and hide which callers still depend on it. Nothing about behavior should change: the same bytes get written to the same paths.

The rename spans the viewer's save and open code, the archive extraction path, the settings file code, the plugin and program tests, and the other benches. I'll probably grep for any remaining "ui/FileWriting", "ui/FilePaths", "ui/Handles", "ui/Win32Error", "app/Globals" or ui:: uses of these names, and check the build file lists. The existing tests and benches building and passing is the real check. No new test is needed.